The output and print menu only offers runs.csv and laps.csv for spreadsheet users. CSV is a poor fit for them. Spreadsheet programs can misread values when they open a CSV: long hexadecimal IDs, times, text in Japanese. Users want a real workbook, runs.xlsx, with the runs and laps on their own sheets. It should come first in the menu under the "spreadsheet" label and be written for the same selection as the CSV export. An existing file should be replaced only when the user agrees. The CSV item stays, relabelled for scripts and other programs. Its accelerator key must not clash with the others.

Today the export menu starts with the spreadsheet action, labelled "表計算ソフト用 CSV(&S)..." or "&Spreadsheet (CSV)...". That action writes runs.csv and laps.csv through exportRuns(ExportFormat::Spreadsheet), and TCX and the two PDF actions follow it. The text constants live in the export text header. The menu test checks the menu title and each item's label in both languages, and that accelerator keys are unique. It also checks the CSV contents for an All runs selection. The trouble is that CSV is the only thing on offer to spreadsheet users, and a spreadsheet program opening it can mangle values such as 00000000beef.

I am adding a Workbook value to ExportFormat, plus a workbookAction on ExportMenu. The action is inserted first in the menu and takes over &S and the "spreadsheet" wording. The existing CSV action keeps its name, spreadsheetAction, but its labels become "スクリプト・他のソフト用 CSV(&C)..." and "&CSV for scripts...". I could have asked a format question inside the single spreadsheet action, the way TCX asks whether to write one file or many. I chose a separate menu item because the two outputs serve different audiences, and a second dialog for every spreadsheet export would only get in the way. setBusy has to disable the new action as well, and applyTexts has to set its text.

The new format goes through the same path as the others: gathered runs, planExport, writeExportFiles. Sheet names and header rows follow the current language, just as the CSV header row does now. A workbook is built through a temporary file, and that step can fail. ExportFile therefore gets a made status. When that status is not ok, writeExportFiles writes no file at all and reports WriteFailed. The command-line export also has to accept --format xlsx, and its error messages have to list xlsx.

Now the test. The label test must check the order: the first action is workbookAction, the second is spreadsheetAction. It must also check both Japanese labels. The English list gets the new entry, and the existing expectUniqueMenuKeys check covers the &C versus &S question. A new test selects one run, 佐藤, in the All runs window, out of three rows, and triggers the workbook action. It checks that the notice begins "1件の走行と2周のラップを書き出しました。".

To look inside the .xlsx without adding a zip library, I use a small helper, sheetXml. It runs python3's zipfile module and reads xl/worksheets/sheetN.xml, in the same spirit as the pdftotext helper already used for PDFs. On the runs sheet I check two "<row r=" elements, meaning a header row and the selected run. I check that the ID appears as the text ">00000000beef<", so it is stored as text. I check that the weather value ">雨<" survives as UTF-8. On the laps sheet I check three rows: a header and two laps.

Overwriting comes next. I record the file's bytes, set the desktop answer to no, and export again. The last prompt must end with "runs.xlsx\"はすでにあります。\n上書きしますか？", and the file's bytes must be unchanged. This pins down that declining leaves the existing workbook as it was.

One thing still needs checking: that the test environment has python3. If it does not, sheetXml returns an empty string and the row-count checks fail rather than skip.